When a looped check in these tests fails, the case label (the metric index, or the version-resource path) is streamed only onto the single failing assertion. It should be attached to the whole iteration, so that every failure inside the loop body says which case it came from.

Two tests loop over cases. VirtualScreen's empty-layout test runs over the four virtual-screen metrics, and VersionResource's not-found test runs over a set of paths. Each attaches its identifying value by streaming it onto one EXPECT_EQ with `<<`. That does label the message, but only for that one assertion. If a loop body grows later, any new assertion arrives unlabelled unless someone remembers to stream the value again. The same pattern shows up in other test files, and they are being moved to SCOPED_TRACE. I want these loops to match.

So at the top of each loop body I open a SCOPED_TRACE and leave the bare assertion after it. For the integer index I build the text with testing::Message() and the prefix "metric", so the number is readable. For the path, the narrowed string on its own is enough. The empty `u""` path just gives an empty trace line, and that is fine. What the tests check does not change, only how failures are reported.